When a path runs through links owned by other users, the walk keeps, for every such link, its own full copy of every folder looked in after it. A path with many foreign links whose targets are long runs of "./" therefore costs memory that grows with the number of links times the path's length. The cost should stay near the path's own length, while permission checks for each link's owner give the same answers.

Today `walk` fstat()s every folder it looks in and appends that stat to `foldersAfter` of every `ForeignLink` seen so far. `linksCouldWrite` and the read check then ask whether each link's owner could pass those folders. The lists overlap completely: a later link's folders are a suffix of an earlier link's. So I keep one shared `folders` vector in `WalkedPath` and give each link only the index of the first folder looked in after it (`firstFolder`, set to `folders.size()` when the link is found). A `foldersAfter(link)` accessor returns a span from that index. That still leaves "./" padding growing the shared list, so I skip a folder that is the same as the last one kept (same `st_ino` and `st_dev`). Repeats add nothing to an all-of permission check.

The edge case is a link whose first folder equals the last one kept. That folder must still be pushed, or the link's span would start one too late. So I push whenever the list size equals the newest link's `firstFolder`. Nothing is recorded before the first foreign link. `userCould`, `userCouldRead` and `userCouldWrite` now take `std::span<const struct stat>`. The read-refusal caller switches to the accessor. A test call that passes a braced list now has to name a vector. The existing test should still get the same folder order. A new test should chain forty foreign links, each aimed at two thousand "./", and check that the walk opens the file and that the shared list stays small.